The core goods-import and code-assignment logic still uses names taken from the window's widgets, like button click handlers and a checkbox name. The command-line tool and the tests have to call these names, which read badly and say nothing about what the code does. Yes/no questions are known only by their Chinese wording, so a test can check which question was asked only by matching that text. The operations should have plain names for what they do. Each question should carry a kind that scripted dialogs record. Code assignment should redraw the line table once per run, including when the catalogue fails.

Today `TCustomGoodsImport` offers `Load`, a public `CheckBox_SP` flag and `Btn_SaveClick`. The free function that assigns classification codes after asking is called `btn_ZDFMClick`. Beside it is an `AssignCodes(db, sheet)` that does the per-row matching by name. The Qt window `TForm_shangpin` and the CLI `goods` command both call these methods, so the widget vocabulary has spread into code that has no widgets. `TUserDialogs::Confirm` takes only the message text. The scripted dialogs used in tests can record that text but cannot say which question it was.

The plan is to rename by meaning. `Load` becomes `LoadCustomGoods` and `Btn_SaveClick` becomes `SaveToCatalogue`. `CheckBox_SP` becomes `replaceSameName`, and the header comment that explains it changes to match. The asking wrapper takes the name `AssignCodes`. That name is already taken by the inner matcher, so the matcher first becomes `AssignCodesByName`. The window keeps its own `Btn_SaveClick` slot and its `CheckBox_SP` widget, because those really are the button and the checkbox. Only the calls inside them change: the slot calls `SaveToCatalogue`, and the toggle lambda writes `replaceSameName`. The CLI's `RunGoods` needs the same three renames.

For the questions, `Confirm` gets an identifying kind as its first argument and keeps the text as the second. The text is still what the person sees, and it still appears in `Messages()`. Tests can then assert on the kind through a recorded list. The save confirmation passes its kind for saving custom goods, and the code assignment passes its own kind. The scripted dialogs need to keep that list, and the ScriptedDialogs test should check it. Other callers of `Confirm` elsewhere in the project probably need updating too, and I still need to look for them.

In the code-assignment wrapper, the grid update currently runs inside a hand-written try/catch. It calls `EndUpdate` on both paths and rethrows. That works, but it is easy to get wrong. I'll use a scoped batch object on `LineTable` instead, and end it explicitly before `FitColumns`. On an exception the scope probably closes the batch on its own. `ListCatalogue` has the same Begin/End pair without any protection, so it gets the same treatment. Behaviour should stay as it is: one change notification for the whole run, then one fit.

The tests pin this down. `SavingAsksFirst` should check that exactly one save question was recorded. The code-assignment test should check that three assign-code questions were recorded. A new test attaches a counting listener to the line table. It loads three rows named 螺纹钢 and runs the assignment against a catalogue with one match. The run should return 3, and the listener should see one change, one show and one fit, even though six cells were written. The failure case is the edge that matters. I open a "catalogue" that is 4096 bytes of junk, confirm, and expect `ECatalogueError`. After that, a single cell edit must produce exactly one change notification right away. That proves the batch did not stay open after the throw.

The existing call sites in the fixture's `LoadAndSave`, the rejection test, the failing-save and failing-stage tests, and the missing-catalogue test only need the new method and field names. Their assertions stay as they are.